The device JSON tests leave two things unchecked. They never confirm that a failed read or write of the camera's user-space JSON record returns without the settling pause. That pause should follow only a transfer that actually worked. They also run as plain tests with no shared setup or teardown, so the virtual camera's state and any contract it flags are not checked around each test. I want the JSON tests to pin the pause behaviour for every way a read or write can fail at the camera. I also want them to use the same per-test harness as the other device tests and to confirm that a successful write never pauses while holding the vendor lock.

Today every JSON test in this file is a plain TEST. Each one calls testing::load_cameras itself and nothing runs before or after it. Some other suites, the C API device functions for one, already use a fixture whose SetUp clears contract violations and whose TearDown expects none. The open-device tests are moving onto testing::VirtualDeviceTest. I will alias DeviceJsonTest to that fixture and switch every test to TEST_F, which puts this suite under the same per-test discipline. I would rather reuse the shared fixture than write a local one, because then every suite checks its invariants the same way. Whether VirtualDeviceTest checks contract violations exactly as the C API fixture does still needs a look, but it is clearly the harness the project is standardising on.

The success test already records two 100 ms pauses for a write followed by a read. The case it does not cover is where those pauses happen. A pause taken while the vendor lock is held would block every other caller. PauseRecorder can report this through pauses_under_vendor_lock(), so I will assert that count is zero in the write/read test.

The main gap is failure. The rule I want to pin is that the settle pause follows only a transfer that worked, and a failure that reached the camera returns at once. Otherwise a broken camera costs a caller 100 ms on top of the error, and the pause would hide nothing.

The failure modes that reach the camera are easy to list. On read, SonixCam_CstmReadFromSF can fail, or the read can succeed but the record fail its CRC. On write, the erase (SonixCam_SectorEraseSF), the write (SonixCam_WriteToSF), or the read-back (SonixCam_CstmReadFromSF again) can fail. A table-driven test with a SCOPED_TRACE name per row keeps the five cases readable.

Each row reloads a fresh camera. It opens with required bits 0 so that opening does not read the record itself. If it did, the first-occurrence failure injected by vcam_fail_call(name, 1, 12) would hit the open instead of the operation. Corruption is a one-byte poke of '[' at 0x51000 + 16, inside the stored record, so the CRC check fails. After clearing calls, the test attaches a PauseRecorder and runs the operation. It asserts the status is not ok and that the pause list is empty. "Reached the camera" matters here, because rejected text already has its own test that expects no pauses and no flash traffic. To keep this test honest I also assert that at least one read or erase call was logged, so a failure that happened before any device access cannot pass by accident.

One edge case is read-back. The failing occurrence is the first CstmReadFromSF after opening. With required 0, that should be the write's verification read, as long as write_json does no read before erasing. If it does, the read-back row would need a different occurrence, so I need to check the write path's order of calls. The implementation may also still pause before it checks the vendor result. If this test fails, the fix is to move the pause after the success check in the device's JSON read and write paths.